The run work-clone tests build their own fixture: a git sandbox, an "app" checkout pushed to a bare remote, and a home whose registry names that checkout. Other tests need the same setup, so it is written more than once. I want this fixture to use one shared test setup so the copies cannot drift apart, while its tests behave exactly as they do now.

Today `RunWorkClone` owns a `GitSandbox`, the `remote`, `checkout` and `ws` members. In `SetUp` it makes the bare "remote.git" and the "app" checkout, adds the remote as origin and pushes main. It then points `ws.home` at the sandbox's "home", sets the registry root to the sandbox directory and registers "app" at the checkout path. Only the "lib" sibling and the `RunContext` are specific to these tests. I plan to move the shared part into a support helper, `velto::testing::CheckoutHome`, and have the fixture inherit from it next to `::testing::Test`. A base class fits better than a member because the tests already use `sandbox`, `checkout`, `remote` and `ws` by those names, and with a base they keep working unchanged.

The helper has to do its setup in its constructor, not in a `SetUp` of its own. Base construction happens before the fixture's `SetUp`, so `sandbox.make_checkout("lib")` and the context setup can still rely on it. The `GitSandbox` using-declaration is then unused here and goes. The helper needs a look to confirm that it builds the same remote, the same push of main and the same registry entries. Test-wise, the existing work-clone tests should pass without changes.